The struct that holds what `parse_temporary_name` pulls out of a temporary file name is called `TemporaryParts`. It holds named fields (name, owner, ending, pid, number), not pieces to be put back together. Users should see it called `TemporaryFields` everywhere it is used.

The header declares `TemporaryParts` with the members name, owner, ending, pid and number. `parse_temporary_name` fills one of them when a file name matches the ".~name.owner.pid.number.ending" form. The word "parts" sounds like segments of the string. What the struct really holds are typed fields, two of them numbers. So I rename the type to `TemporaryFields` and update the header comment, which will say "its fields then". I also rename the declaration's parameter to `fields`. The definition can keep its local parameter name `parts`, since parameter names don't affect the signature. Keeping an alias for the old name would leave two names for one thing. The type is internal, so a clean rename is simpler.

Everything that names the type has to follow. That covers `own_temporaries` with its pair vector, `finish_rename_list`, the definition, and the tests that declare locals, including the kill-run test helper `temporaries_in`. Other callers probably exist and still need a search. Behaviour does not change, so the existing parse tests are enough once they compile against the new name. Those tests check owner "receive" and that near-miss names are rejected.